The player has no main window yet: even without --headless it prints that the game runs headless and renders nothing. The command-line help also calls --screenshot a placeholder that is "accepted now for scripts" and restricts --events to headless runs. I want the player to open a real window where a display exists, and to fall back to headless without one. Scripted testing must keep working with that window: --screenshot should capture actual presented frames, and I need a way to feed mouse and key input from a file in headless runs.

Today the option parser splits a --screenshot value at the first colon itself and rejects it when there is no colon or nothing follows it. The frame part goes through ParseCount, and the pieces go into a TScreenshotRequest with frame and path fields, which is declared in the options header. The usage text says screenshots come with the main window and that --events is headless-only. The run path always goes headless, so none of this touches a screen.

Screenshots are now taken by the game run, which gets them through HeadlessOptionsOf, and the windowed path probably needs them too. So the request type belongs with the screenshot code and not with the command line. I plan to move it to app/screenshot.h, with Frame and File members, and let the parser call ParseScreenshotArg from there. Then the frame:file syntax lives in one place and both the parser and the capture code use it, instead of the parser keeping its own copy. The parser only turns a false result into the same "--screenshot: expected FRAME:FILE:" error as before. I also add an --input option that stores a file path, works the same way as --events and --trace, and is carried over into the headless options.

The help text has to say what now holds. --frames closes the way the window's close handler does. --events is no longer headless-only. --input lists its line format. --screenshot captures the presented frame after step F, counting from 0, and can be given more than once. The tests need to check that --input is parsed, that a bare --input is an error, and that the malformed screenshot arguments "1", "x:a.png" and "3:" still throw. That last check matters because ParseScreenshotArg has to reject non-numeric frames and empty files, just as the inline code did.